When the host window changes size, the overlays (calendar, clock, frame-rate counter) are put back at their bare corner placements. That discards any shift a builder applied to its node after creating it; the clock does this. After a resize the clock therefore sits somewhere other than where a scene started at the new size would draw it. Resizing should give the same overlay positions as starting fresh at that size, builders' own offsets included. Without that, overlays drift or misalign whenever the screensaver's view is resized.

Today the file keeps a bare SceneNode pointer for each of the calendar, clock and frame-rate nodes. On every resize placeOverlays calls setPosition with the freshly computed corner placement. buildOverlays creates each node at its placement, but a builder may later move its node relative to that point, and the clock does. An absolute setPosition overwrites that shift. So after a resize the clock lands exactly on the corner placement, while a scene built at the new size would have it at the placement plus the builder's offset. The calendar and counter probably match only because their builders leave them where they were put.

My fix is to remember, next to each node, the placement it was last put at. On resize I move the node by the difference between the new placement and the remembered one, then store the new placement. A relative translateBy keeps whatever offset the builder added. I bundle the node and its placement in a small struct with a moveTo method. That way placeOverlays becomes three calls and buildOverlays records the starting placement right when it creates each node.

I considered two alternatives. One is to recompute the clock's offset inside placeOverlays, but that ties this file to each builder's internals and breaks as soon as another builder starts shifting its node. The other is to rebuild the overlays on resize, which is heavier and would reset builder state. The frame-rate node is created with only x and y, yet its placement still has a z. Moving by the z delta as well keeps the three overlays consistent; the placement functions may give a constant z anyway, which is worth checking. A null node, for an overlay that is switched off, must stay a no-op. buildOverlays resets overlayNodes before filling it, so a rebuild starts from a zero placement. The existing early return when overlayRoot is missing or closing still applies before any node is touched. I also need translateBy to exist on the transform and to add to the position rather than replace it.

A test should start the scene at one width, run a frame so the builders apply their shifts, resize, call placeOverlays, and compare every overlay's x, y and z against a scene started directly at the new width, within a tight tolerance. It should also confirm that a scene at the smaller width really differs from one at the larger width, so the comparison is not trivially equal.